The reference waiter is the yardstick that the program's waiting-phase figures are divided by. Today it always starts a second thread and wakes it on every pass, because the design uses a cursor thread. As a result there is no way to measure the bare poll loop alone, and so no way to tell how much of the baseline cost comes from that second thread. I want an optional way to run the same schedule without the extra thread. The default behaviour and the one-argument usage must stay exactly as they are, and the usage message should mention the new option.

Right now main parses SLEEP_MS from argv[1], or uses 500 when it is absent, and rejects values of zero or less with a usage message. It then moves the process to the idle class, sets up the condition variable on CLOCK_MONOTONIC, and always creates the Waker thread. In the loop, each time a new line is written, it calls SignalEvent, which wakes Waker. After that the loop polls stdin once per pass and drops whatever input arrived. The thread is part of the design, but that means its wake-ups are always folded into the baseline. Nothing in the tool isolates them.

I'll accept an optional second argument, --no-thread, which I compare with strcmp and which needs string.h. I'll store the result as a withThread flag. When the flag is off, pthread_create is skipped and SignalEvent is skipped as well. That second guard is not optional. With no waiter, signalling would be wasted work that still costs something, and it would distort the very number I'm trying to get. I'll keep initialising the condition variable and its attributes in both modes. That is cheap one-time set-up, and it keeps the code paths close together. I'll check the flag inline instead of splitting the program into two loops, so the schedule stays identical in both modes.

Edge cases are minor. Any second argument other than --no-thread keeps the thread, which is lenient but harmless. The waker handle stays 0 when no thread is made, so if anything later joins or cancels it, that code needs a look to make sure it is guarded too. The header comment and the usage string should both describe the option. Whatever scripts drive this tool probably need a way to pass the flag, and those should be checked. A test should confirm that with --no-thread the process runs with one thread and still writes its lines on schedule, and that without the flag it behaves as before.